The configuration dialog's handlers still carry event-style names that describe which widget fired, not what the handler does. Examples are btnColorClick, cbTextureChange, btnSkinFileClick, btnNoSkinClick, btnRoomColorClick, btnReplaceColorClick, btnExitWizardClick and ButtonOkClick. Tests call ButtonOkClick directly, so the odd name leaks into the public surface. The map's redraw call, mShift, is just as opaque. I want these methods to read as the actions they perform, so the dialog and its tests say what happens. The same cleanup is under way in the map and popup code. Behaviour must stay exactly the same.

ConfigForm::ConnectTools wires each page widget to a member with a widget-derived name: Color to btnColorClick, Texture to cbTextureChange, SkinChoose to btnSkinFileClick, and so on. The OK button goes through a lambda that calls ButtonOkClick. ButtonOkClick returns a bool, false when PortsValid refuses, which the lambda discards. Several places ask the map to redraw through runtime_.View().mShift(): the replace-colours tool, the exit wizard's completion callback, the map-background step of OK, and the tail of ApplySkin.

Nothing is broken. The problem is readability. A name like btnReplaceColorClick tells a reader which button was pressed, but not that the method rewrites every matching room colour in the world. Tests such as OkAppliesTheEditedFieldsAndWritesTheProfileInFull have to call ButtonOkClick to exercise the apply path, which reads like simulating a click rather than asking the dialog to apply itself. mShift says nothing about redrawing. I'm naming each method for its effect:
- ChooseBackgroundColor, SelectTexture, PickSkinFile and UseDefaultSkin for the background and skin tools.
- ChooseSwatchColor, ReplaceRoomColors and OpenExitWizard for the room and exit tools.
- ApplyAndClose for OK.
On the view, I'm using Refresh instead of mShift.

The alternative the code suggests is to keep the old names and only add comments, or to switch to Qt's auto-connection naming (on_widget_signal). Comments don't help call sites or tests. Auto-connection would tie the names even harder to widgets and depend on object names, which this dialog doesn't rely on for connections; the exit wizard only uses findChild for label text. Plain explicit connections with action names keep ConnectTools as the single place that maps widgets to behaviour.

The rename has to stay purely mechanical. ChooseSwatchColor still takes a ColorSwatch& and is bound through two lambdas, one for RoomColorFrom and one for RoomColorTo. SelectTexture keeps its int parameter and still passes entry - 1 to the preview, because the first combo entry means no texture. ApplyAndClose keeps its bool return and its early return on invalid ports, and the OK button keeps going through a lambda. ButtonCancel stays wired to QDialog::reject. Refresh must do exactly what mShift did. I should confirm that the view's method itself is renamed and that nothing else still calls mShift.

Beyond this file, the header's declarations need the same names, and the tests' many ButtonOkClick calls become ApplyAndClose. Other code that used mShift moves to Refresh too. MapWiring does so in LoadProfileSkins and StepLevel, and it probably isn't the only caller. The broader cleanup also renames panel handlers such as tbLevelClick to ChangeLevel and CenterClick to ShowCurrentRoom. On the walks side, nSpeedWalkClick becomes WalkToTarget, and the room popup's nPropClick, nLastColorClick, nPictureClick and nDoorClick get action names. Those must land together so the build stays whole. Any remaining references, for example in other tests or UI files, still need a search.

The tests should pin down that behaviour is unchanged under the new names:
- ApplyAndClose returns true and leaves the dialog Accepted with valid fields.
- It returns false, reports one error and leaves the profile file untouched when ServerPort is "0".
- The step-count clamping still yields the same saved values.
- A client port in use keeps the old one listening.

The existing tests already cover this once their calls use ApplyAndClose. Compiling them is itself the check that ApplyAndClose is declared in the public header.